The text-print job works out the DOS drive root by itself, reading MARVENA_DRIVE and falling back to HOME. Jobs should not each decide where DOS paths lead. The drive root should come from one place at startup, so every job that follows a DOS path, such as a picture file, agrees on it.

Today MakeTextPrintJob reads MARVENA_DRIVE with std::getenv. If that is unset or empty it uses HOME, and if HOME is also missing it uses an empty string. It then passes the result as the picture root to the print job. The comment says this mirrors where the spool directory lives. The rule is copied logic, though, and it lives inside one factory. Any other job that needs DOS paths would have to copy it again or drift from it.

Run already has a driveRoot value. I'll add a driveRoot string to JobServices with a short comment and fill it from Run in the aggregate initialiser, after wordVersion. That field order matters, since the initialiser is positional. MakeTextPrintJob then just reads s.driveRoot. It still needs a look whether Run's driveRoot uses the same MARVENA_DRIVE/HOME fallback, including the empty-string case. A test should build JobServices with a known driveRoot and check that the text print job resolves a DOS picture path under it, whatever the environment variables say.